The percent-decoding of playlist paths carries its own private routine for reading a hexadecimal digit, while the framework already keeps the integer-text parsing helpers. Hex digit parsing should live in one shared place next to those helpers, so that other code can use it and path decoding does not keep its own copy that could drift.

Right now percentDecoded in the path rules uses a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters give a non-negative value; otherwise the '%' is copied as it is. None of that logic is wrong; the issue is only that this helper is private to this file. I'll move the same rule into the integer-text helpers as HexDigitValue, declared in framework/IntegerText.h with the same contract (either case, -1 for other characters), and have percentDecoded call it in place of hexValue.

The definition has to go into the source file that goes with that header, and it must keep the exact mapping so decoding behaviour does not shift. Other hand-written hex parsing elsewhere in the project probably deserves a look to see whether it can use the shared function too. A test should pin HexDigitValue for both cases and for characters just outside the ranges such as 'g', 'G', '/' and ':'. It should also check that percentDecoded still turns "%2f" and "%2F" into '/', and leaves "%zz" and a trailing "%4" untouched.